The poll tool's gate, value, parsing and driver-hosting code is private to the tool. That means other programs and the tests cannot reuse it as one shared host library. The aim is for the tool, and this stats and sample header with it, to build on that shared host library's types.

This header defines Sample and GateStats. Today each holds a pointer to a Gate, and Sample also keeps a vector of Value, both taken from the tool's local "gate.h". Those types are moving into a shared host library under the zyltorm namespace. After the move, the local header and its unqualified names no longer fit. So I include "zyltorm/host.hpp" and spell the types out as zyltorm::Gate and zyltorm::Value. The other option is a using-declaration in the header, but that would push the namespace into every file that includes it, so I qualify the names. Operation and StatusName stay as they are, and "options.h" and "timestamps.h" are still included.

Code that uses these structs has to switch to the qualified names as well. The report writers need zyltorm::ValueText, zyltorm::FloatText and zyltorm::TypeName, and the session code needs zyltorm::ParseValues and to catch zyltorm::Error. The test is that the tool still builds. CSV and JSON report output should also be the same byte for byte, with floats still printed in their shortest exact text.